The race table of the race panel is only checked to fit seven of its nine columns beside the vertical scroll bar. On screen, the last columns can still overrun the table, or the table can spill past its surrounding frame and the panel edge. All nine columns should fit the table's width, and the table should sit wholly inside its frame, which stays inside the panel.

Today the test RaceTableHasNineTextColumnsWithoutRowLabels checks the nine column widths: 70, 160, 140 and 60 from the resource, then five columns set to 144 at run time. It then adds up only the first seven and asks that this sum, plus the scroll bar's size hint and twice the frame width, be at most the table's width. The comment still says "the seven used columns". That lets a table hide columns 8 and 9 behind the scroll bar, or push past its decoration, without the test noticing. The wanted layout shows all nine columns, so the test has to assert that.

I sum all nine widths against the same bound and rename the counter from sept to neuf. Summing nine is better than keeping seven and adding a separate check for the last two, because the real rule is "every column visible". Widening the table may push it out of its frame, so I also fetch the decoration FQ86R_DECORATION_2 through PlatUiTestCtrl. I assert it is non-null, check that its geometry contains the table's geometry, and check that its right edge is no further right than the panel's width. The resource dimensions of the table, the frame and probably the panel still need a look so that these assertions hold. The later part of the test, with its rows of 16 pixels and labels 26 high, stays as it is.